When a database export, an anonymised export or the workers CSV export fails, the failure goes only to the log and the user is told nothing. They may think the file was written when nothing under the chosen name was. The user should see that the export failed, which export it was, and why.

Today every export handler logs the error and returns nothing, except the workers export when it cannot create its file, so the UI never learns of the failure. This happens when the target is the live database, when the target is not a regular file, when the vacuum or commit fails, and when the CSV write fails. The worker's only way back to the UI is the DbUiSink interface, so I need a new virtual there. It is export_failed, taking a kind and a reason string. The kind is a small int-backed enum covering Database, Anonymised and Workers, so the UI side can map it onto its own popup numbering without string matching. I give the enum fixed values because the handlers' FileFailure mirrors them.

Every implementer of DbUiSink has to gain the override. That includes GlobalsDbSink and the test sink, which can log "export_failed:kind,reason". The export handlers then post through ctx.post with the user-facing reason, such as the refuse-target messages. Tests should pin down that exporting onto the live database produces the Database kind with that reason. They should also pin down that a failed workers write produces the Workers kind and leaves the old file in place.